The test checking that a visit while parked sends the parked position cannot reliably tell that position apart from an earlier one. The parked wander repeats every few fixes, so the visit's coordinates may match a position already sent on arrival. Every parked fix should be distinct, so the test proves what it claims.

In AVisitWhileParkedSendsTheParkedPosition, the parked receiver's wander is parkedNorth + (i % 3) * 2.0 north and (i % 2) * 2.0 east. That pattern repeats every six fixes. So the position sent when the car arrives and settles can have exactly the coordinates the visit later sends. When that happens, the assertion about the visit's position passes or fails for the wrong reason, because it cannot tell the two sends apart. The drive's last moving fix is 50 m short of the stop, so it is not the concern. The concern is parked fixes colliding with each other.

I want a wander that stays within a few metres but gives a new point at every fix. I use steps of 0.25 north over i % 15 and 0.2 east over i % 17. Because 15 and 17 share no factor, the pair repeats only after 255 fixes, which is longer than the parked span needs. Each step also has to stay above the resolution at which positions are recorded. Otherwise neighbouring fixes would round to the same point, so I probably need to check that resolution. The spread stays under about 4.8 m, so any parked-detection threshold should still see the car as stopped. Only the parked branch changes. The moving legs keep 10 m per fix. A comment should say why the numbers were chosen.